The pack tool inventories the QVMSGxx.LMR files in MESSAGE once, before it packs them, and then trusts that list all the way through the commit. If another QVMSG*.LMR file is dropped in afterwards, it is never packed and keeps the old user numbering once the user files are replaced. If an inventoried file is removed or renamed, the commit goes ahead as if it were still there. The run should notice either case by listing MESSAGE again before and during the commit, name the file involved, and count it as an error.

Today BuildLmrInventory takes messageDir, builds the "QVMSG*.LMR" pattern with JoinPath, and fills inventory->entries and inventory->count. It does not keep the directory. Nothing afterwards can list the same place again without the caller passing the path back in. So the first thing I need is for the inventory to carry its own messageDir. I clear it at the start and fill it with CopyPath. If it does not fit, I report it with the same "LMR search path is too long" error the pattern join already uses.

For the relisting itself I want two layers. RelistLmrFiles only compares and returns an outcome with the file name. CheckLmrListingUnchanged turns that outcome into a Tee'd, counted error and takes a when string ("since the inventory", "during the commit"). That way the commit code can call the check at more than one point, and a test can look at the pure result without going through the reporting. Both layers stop at the first difference, which is enough to refuse the run.

The comparison has to judge files exactly as the inventory did. Directories and names that fail IsLmrFileName are skipped, because the wildcard also matches names like QVMSGabc.LMR that were never packed. For each listed file I look it up by exact strcmp in the inventory. A miss means Appeared; I end the search before returning. A hit sets a flag in a seen array sized kLmrInventoryCapacity, which is fine because the inventory never holds more than that. After the loop, any entry not seen is Gone. I check search.failed after EndSearch so that a listing that broke halfway reports ListingFailed rather than a false Gone. An empty listing with no failure simply reports the first inventoried file as gone, which is correct.

Exact name matching depends on the listing returning names with the same case the inventory recorded. Since both come from the same directory listing, that should hold. A rename that changes only the case would show up as one file appearing, which is still a real difference worth stopping on.

Tests should pin down several cases. An unchanged directory gives Same. A new QVMSG file gives Appeared with its name. A deleted inventoried file gives Gone with its name. A non-LMR match, or a directory named like one, is ignored. A failed listing gives ListingFailed, with the "cannot list ... again" message carrying both the directory and when. A message directory whose path is too long must make BuildLmrInventory fail with the error counted. The callers in the commit path still need to invoke the check at the right moments; that wiring belongs with the lock checks going in alongside.